The updater's feed download has no limits and sometimes says nothing. If the server accepts the connection but never answers, the check waits forever with no message. If the feed is huge, all of it is read and parsed. When no feed address is set, choosing "check for updates" from the menu only writes a log line, so the user sees nothing. I want three things. A stalled download should end after a fixed quiet period with a clear error box. A feed over 1 MB should be refused with its own error, also translated. The menu check should tell the user when no feed is configured. The start-up check stays quiet.

Today `CheckForUpdates` with an empty `m_feedURL` logs a `qCritical` and returns false. That is correct for the silent start-up check. A user who picks the menu entry, though, gets no answer at all. I will show an Information box with the text "No update feed is configured, so updates cannot be checked." and show it only when `silentAsMuchAsItCouldGet` is false. The `noFeedAddress` test will check that the not-silent call produces exactly one box with that icon, title and text. It then clears the spy, and the silent call that follows still expects the critical log message.

The download itself has two gaps. `httpFeedReadyRead` hands every chunk to `takeFeedData`, which does `readAll()` and feeds the XML reader with no ceiling, so a feed of any size is buffered and parsed. Nothing watches for a server that stays silent either, so the reply can stay open indefinitely. For the size gap I will count the bytes taken so far and compare the running total plus `bytesAvailable()` against a 1 MB maximum before reading. That way an oversized chunk is never pulled into the parser. I rely on a running count and not on Content-Length or the `totalBytes` reported by `downloadProgress`, because a chunked reply or a wrong header would get past either of those. `takeFeedData` will return false when the limit would be crossed, and the caller turns that into a shared failure path. The finished handler probably also takes the remaining data, so it needs the same check. I still need to confirm that.

For the stall I want an idle timeout, not a total deadline. A slow feed that keeps sending should still succeed. So a single-shot timer starts with the request and restarts on `metaDataChanged` and on every `readyRead`. When it fires and a reply is still pending, the download fails with "nothing came from the server for 30 seconds". Setting a transfer timeout on the request might also be possible, depending on the Qt version. I prefer one timer owned by the updater, because both failures can then go through the same path: log a warning, cancel the reply, clear `m_xml`, and show "Feed download failed: %1." as a critical box.

There are some edge cases. `cancelDownloadFeed` must stop the timer, so a late timeout cannot produce a second box after a normal finish or cancel. The abort sets `m_httpRequestAborted`, which should keep the finished slot from reporting the same failure again. I need to recheck that. The limit uses strict greater-than, so a feed of exactly 1 MB is accepted and one more byte is refused. The count must reset in `startDownloadFeed` for each check.

The size tests build their feeds by padding a valid document inside an XML comment to an exact total length. The padding lambda subtracts 7 for the comment markers, and since the padding is only a comment, a feed of exactly the limit still parses and offers 2.1. The cases are one byte over the limit and 20 MB, and both must show the "larger than 1 MB" error. I will refer to the limit through `FvUpdater::kMaxFeedBytes` so the boundary tests follow it. A Chinese row expects "下载失败:更新信息超过 1 MB.", so the translation catalogue needs entries for the new strings.

The stall test makes the feed server hold the connection without answering. It waits until no `QNetworkReply` children remain on the updater, allowing the idle period plus 10 seconds. It then checks that at least the idle period minus 500 ms has passed, which proves the timeout fired and not something earlier. Finally it expects exactly one critical box with the 30-second text and no update window open.